The test helper header carries more boilerplate than it needs. The recording canvas and the test window are declared as classes with a public section, the window's panel defaults are split over two statements, and the list of engine paths is built up step by step. The helpers should read more compactly and keep exactly their current behaviour, so tests that depend on them still pass unchanged.

RecordingCanvas and TestWindow are both classes whose only contents sit under public, with public inheritance from fw::Canvas and MWModel. Writing them as structs gives the same access and the same inheritance with less ceremony. The TestWindow constructor sets mn and mpixcel in one comma expression and mw, ma and mb in another. I can fold these into one statement because the order of assignment stays left to right. EnginePaths currently starts with Scalar and pushes Vector when render::Engine::VectorAvailable() is true. I can return the list directly from each branch instead. I have to keep Scalar first, since tests that loop over the paths probably expect that order.

This tidying goes along with a similar one in the model-drawing code, where DrawPalette and ClearPicture become a single DrawPaletteAndClear. The canvas overrides (Width, Height, Refresh) and the 500 by 500 white backdrop stay exactly as they are. Nothing should change in behaviour. The existing tests that use these helpers, run on both paths whenever the vector path is available, are the check. No new test is needed beyond confirming they still compile and pass.